With the OPS source, a search lists one row per publication, so a CN application that is both published (A) and granted (B) shows up twice. The HTML report counts publications, not inventions. The run also gives no sense of how long it will take. For OPS, I want each CN application to be one record that carries all of its hit publications. The report should state how many applications were found and whether that number is exact. Progress should show the standing and the time left. With `--collapse family`, rows should be merged per family. The site source's report must stay exactly as it is.

Today `Run` treats both sources the same way. It loops on `session->Next()`, reads a `TSearchHit`, optionally runs OCR on the first claim, and fills a `SearchRecordCells` row straight into `rows`. It builds a `TSearchRecord` from the same hit. On an exception it records the error and closes the row with "</tr>". For OPS this yields one record per publication in page order, which is the wrong unit. The session already knows more than that: it can hand over late publications of applications it has read, report an expected total, and count applications. A row written the moment a hit arrives cannot absorb a grant that turns up later.

So I will split the loop by source. The hit-to-record copying, OCR included, moves into a shared `RecordOf` so both paths build records the same way and each one picks up `hit.facts`. `ReadSiteRecords` keeps the site behaviour: rows are written as they are read, and the trailing "</tr>" is still written on failure. It will no longer set `publication` or `recordLink` on the cells. That is probably harmless for the site, but I still need to check that `SearchRowCells` renders the same bytes without them.

`ReadOpsRecords` builds records only. It keeps a map from application number to index, and before each `Next` result it drains `TakeLatePublications` into the matching record's facts. It drains once more after the loop, because the session's own notes say it takes the late publications of pages it already has once it stops reading. A late entry whose number has not been read, or whose record has no facts, is dropped. After joining, the `publication` of each record whose facts have a main publication becomes `facts->Main()->shown`, so the shown number is the main publication, not whichever hit happened to come first. Only once the records are final do I write the report, with `OpsReportHead`/`OpsReportRows`. That is why `Run` now keeps `started_`: both report heads reuse the same start time.

For progress, the expected count is `max(n, session.Expected())`, so the display never shows more read than expected. The seconds left come from `SecondsLeft` over elapsed steady-clock time and `n - 1` finished records. Each step also goes to `handOver_->ShowStanding`, and at the end the standing is set to `n` of `n`. `applications` comes from the session. `applicationsExact` is true only when every hit was read and no error cut the run, so a partial run does not claim a precise count.

Family collapsing happens last, and only when `ask_.collapseFamily` is set. The first record of a family keeps its row and takes the later ones as `twins`, in read order. Records without facts or with an empty `familyId` each stay their own row. An alternative is to collapse in the session or while reading. I avoid that because joining late publications needs stable indices into `records`, and those would break if rows moved mid-run. Collapsing a finished vector is simpler. Other changes go with this one: the record struct gains `facts` and `twins`, the result struct gains `applications` and `applicationsExact`, the header needs the three new methods and `started_`, and the CLI needs the new flags and JSON output.

Tests should pin down several things. Two OPS hits of one application, B before A, must give one record whose facts hold both and whose `publication` is the main one. A late publication arriving after the last `Next` must still be joined. Collapsing must give twins in read order and leave family-less records separate. An error mid-run must keep the records read so far and leave `applicationsExact` false. Site-source HTML must be unchanged byte for byte, including the "</tr>" written on failure.